When a loader indexes a series file into its scratch year, it always reads close and volume as numbers, even for text loads that never look at them. Loads that do want open, high and low have to read them again from each day's line, once per day they merge. This wastes work on both kinds of load. Indexing a plain year should read only the values the caller will use: none, close and volume, or all five in the same pass. A scratch year reused from file to file should also not pay to zero its arrays each time.

Today `index_plain_year` calls `reset_index`, which calls `size_index(out, 0)`. That shrinks every array to nothing, and `index_plain_lines` then sizes them back up, so each file the scratch year indexes has every slot value-initialised before it is written. The fast path, `digit_line`, always decodes close and volume with `wide_digits_value`. The slow path, `take_day`, always fills `close_volume` for fields 4 and 5. Open, high and low are never read at indexing. `open_high_low()` can only build them lazily when `lazy_prices_` exists. Otherwise it returns nullptr, and a merge that wants prices reads them back from the line for every day.

I want the caller to say which numbers it needs. I'll name the three levels with an `IndexedNumbers` value (kNone, kCloseVolume, kAll), store it on the year as `indexed`, and pass it into `index_plain_year` with kCloseVolume as the default, so existing callers behave as before. The byte loop is the hot part, so I don't want a runtime branch per line. I'll make `digit_line` and `index_plain_lines` templates on the level and use `if constexpr`. `index_plain_year` then switches once to pick the instantiation. The kAll case breaks out and falls to a final return, so every path visibly returns. Open, high and low already have their comma positions (c0 to c2) and lengths (l1 to l3) in `digit_line`, so reading them there costs three more `wide_digits_value` calls and no new scanning. The other route would be to keep using the lazy build in `open_high_low()`. But that walks the lines a second time and needs the `lazy_prices_` machinery that a scratch year doesn't carry, so reading everything in the same pass is the better fit.

Storage follows the level. `size_index` sizes `close_volume` to zero under kNone, matching the promise that it stays empty. Under kAll it sizes `indexed_prices` to three per line. `open_high_low()` returns `indexed_prices.data()` first when the year was indexed with kAll, so `merge_numbers_year` picks up the indexed numbers without change. In `take_day`, the close and volume loop runs only when the level isn't kNone. On the slower byte_line route in `index_plain_lines`, under kAll, I copy open, high and low from `known.value[1..3]` after `take_day`. Those values are probably only meaningful when the line is plain, and a file that isn't plain isn't used through this index anyway.

I'll also stop `reset_index` from shrinking the arrays. It now just records the level and resets the flags, and `size_index` sets the sizes as the indexing goes. The comment needs to say why, because an array that keeps its old size looks like an oversight. This is safe as long as every slot up to the new size is written before it is read. That holds for `day_starts`, `dates`, `lengths` and whichever number arrays the level asks for.

Elsewhere, `index_for_load` and `walk_years` need to pass the level through. Text loads should use kNone, which is why `walk_years` defaults to it. Number loads should choose kCloseVolume, or kAll when they want prices. That choice in `numbers_from_files` still needs a careful look.

The test should index only the newest three lines with kAll and check three things. First, the file is judged plain exactly as a full index judges it, since the older lines are still checked. Second, each day's text matches the field reader. Third, for numeric years, `open_high_low()` matches `held.price(i, f + 1)` and volume matches the held year's `close_volume`. Running the same checks across the existing corpus of shapes covers both the `digit_line` path and the byte_line fallback near the end of the data.